The malformed-input catalogue test gives every image and PDF row a one-second PDF render timeout. On a loaded machine a page that is only large can take longer than that and be refused for the wrong reason, so the test flakes. Only rows that expect a timeout refusal should run under that tight limit.

Right now, in EveryBadInputIsRefusedAsItsRowSays, every row whose kind is "image" or "pdf" runs the tool as print, the input, --pdf-timeout 1, -o and the output path. That is fine for rows meant to trip the timeout. But some rows are just large pages that should be refused for a different reason, and under load a second may not be enough to reach that check. Those rows then fail with a timeout message instead of the one the catalogue row expects.

My fix is to decide per row, using the expected message. If entry.message contains "rendering takes longer", I put --pdf-timeout 1 right after the input. Otherwise I leave it out so the tool's default limit applies. Keying on the message is simpler than adding a new catalogue column, and it keeps the flag tied to what the row checks. If that message wording ever changes, this check has to change with it. The test should still see timeout rows refused with their message and other rows refused as their rows say.